The "目次を検索中…" indicator in the shelf toolbar sometimes shows up when no table-of-contents search is running. When it does, the shelf also thinks a search is still under way, so the empty-state text is wrong, for example it never gets to say nothing was found. The indicator should appear only while a scan runs, and the "is searching" answer should match what is on screen.

Right now the busy label is added to the toolbar through addWidget, and I hide and show it by toggling visibility on the returned QAction. searching() reads m_searchBusyAction->isVisible(), and updateEmptyState() probably uses that to decide what to say. The trouble is that a toolbar can make the widget of an action visible again after it was told to hide. That likely happens when the toolbar is re-laid out, shown again or has its overflow rebuilt. So the hidden flag does not reliably match what the user sees. Two things follow from that: the label can show up unasked, and the searching state is tied to a property I don't fully control.

Fighting the toolbar, for instance by hiding the QLabel as well or re-hiding it on show events, would be fragile. Instead I'll leave the label permanently in the toolbar and create it with no text. The busy state will live in the text itself. setBusy and the spot in searchBook that flags busy before reload() will set "目次を検索中…" or clear it, and searching() will return whether the text is non-empty. That gives one source of truth that the toolbar can't alter. An empty QLabel still takes up a small slot in the toolbar, which I accept. I'll add a comment next to where the label is created explaining why it stays in the toolbar empty. The existing UI test checks busy->isVisible() for "no search under way". It needs to check that the text is empty instead, because the widget will now be visible all the time.